The path map needs to mark where the place search finds its best spot, meaning the location of maximum eclipse, when the view is in place-search mode. Right now the map's inputs come from one shared mutable eclipse state that also carries observer and local-contact data. So the map cannot take a separately computed search result, and every caller, tests included, must first load an eclipse summary. The map should work from the catalogue record plus an optional search result.

At present the path map test fixture keeps an EclipseState beside the Catalog. It points eclipse.record at catalog.record and calls loadEclipseSummary before drawing, and then passes that whole state as the first field of drawPathMap's argument. The legend test reads t0 from that state to rebuild the expected "HH:MM" curve labels. The map really needs only the record and the geometry. The state bundles observer and contact data with it, which is probably why the search result cannot easily reach the map. The app code now carries deltaT on s.shown instead of s.eclipse. It computes placeSearchMaximum only when searchMode is searchPlace and hands drawPathMap the record together with that optional.

In this test file I drop the EclipseState member and its setup, and I pass catalog.record and std::nullopt in place of the state. The fixture never uses place search, so no marker should appear and the existing text checks should stay valid. The curve-label expectation takes t0 from catalog.record.t0, because the record is now the only source of times. The expected labels should come out the same, provided the record's t0 matches what loadEclipseSummary used to copy, and I still need to confirm that. A later test worth adding would pass a real search result and check that the marker is drawn. The other users of the old state, namely the limb and benchmark code, move to Observer and localCircumstances alongside this.